Several sources, including the header that defines `ClockTime` and `MakeClockTime`, do not match the project's formatting style. Trailing comments have one space before `//` instead of two. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Includes in a test are out of order. Every file should come out unchanged when run through the formatter, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header is functionally fine. `ClockTime` holds year, month, day, time of day, `dayOfWeek` and `dayOfYear`. `MakeClockTime` fills `dayOfYear` from a table of days before each month, plus a leap-day correction for months after February. The layout is the only problem. The field comments have a single space before `//`, where the style wants two. The `kDaysBeforeMonth` initializer sits on one line that probably exceeds the 100-column limit the other files are being reflowed to. The formatter should break that table into two aligned rows and pad the comments. I'll let the formatter do this rather than hand-edit it, so the result matches whatever the tool produces on later runs.

The same pass touches other files. The `KeepInside` signature and the `GetPrivateProfileStringA`/`GetPrivateProfileIntA` calls get rewrapped to fill the wider limit. A long UTF-16 literal moves to its own line. A `WriteScenario` initializer gets restructured. The `settings/` includes are sorted after `platform/`. None of this changes any values, conditions or table contents, so `IsLeapYear`, the table entries and the month clamp stay identical. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further edits.